The texture list reader reports "the list names no frame" as a parse failure through a bool and an error string. Yet any text is a valid list, and every caller already ignores the result or checks for frames itself. Reading should not be able to fail, and an empty list should be the caller's to report.

Today ParseTextureList takes a raw pointer and size and fills an out-parameter list. It returns false with "the list names no frame" whenever no frame survives. Lists can be left out as nested, or the input can be blank or null. Nothing else in the parse can refuse input. So the bool just duplicates list.frames.empty(). CTextureManager::LoadList already discards the return value, decides loaded from record.frames, and only borrows the error string for its log line. I'll make it ReadTextureList(ByteSpan) returning the list by value. ByteSpan comes from platform/Parsed.h and covers the empty case without a null check. LoadList then writes the message text itself.

The test helper loses its expectOk plumbing. The empty-frame cases ("", whitespace-only, only nested lists) still give no frames, and nestedLists is still filled. An empty span replaces the nullptr case. The fuzzer drops its ok/error consistency trap but keeps the frame-name checks.